The single-line title field has two faults. If its font changes after it is built, its height stays sized for the old font and the elided text is not recomputed, so it clips or leaves gaps. Its tooltip also shows the whole title, and a title that happens to look like markup is rendered as rich text instead of being shown literally. The field should refit to any new font, and the tooltip should always show the title exactly as typed.

At present the constructor fixes the height once, to one line spacing of the current fontMetrics plus twice the document margin and twice the frame width. Nothing recomputes it later, so a font applied afterwards by a stylesheet, a parent or a DPI change leaves the old height in place. Elide runs only on resize and on focus changes, so the cut-short text also keeps the old font's widths. I'll pull the height computation out into FitHeight and call it from the constructor. I'll also override changeEvent so that, on QEvent::FontChange, it refits the height and elides again. Going through changeEvent catches every path to a new font, which is why I prefer it to having each caller refit. The base changeEvent still runs first.

ToolTipOf already truncates the title to 2000 characters and appends an ellipsis. What it lacks is escaping: QToolTip guesses rich text, so a title such as "<b>…</b>" shows as bold. The list view is gaining a PlainToolTip helper in ToolTip.h, and I'll wrap the result here in it too. A test should set a much larger font and check that the height grows. A second test should give a title that looks like markup and check that the tooltip's plain text equals the title.